When the Faint Stars layer is on, the Magnitude limits dialog still offers only the bright-star range on its star slider, labelled 1 to 6. There is no way to pick a faint limit by hand, and a faint limit that is already stored cannot be shown or kept when the dialog opens. With faint stars on, the slider should reach about magnitude 12, the faint catalogue's limit, and its scale should label the extra positions. A limit chosen there should come back at the same position when the dialog is reopened. With faint stars off, the dialog should behave as it does now.

Today the dialog builds the star slider with a fixed maximum, kStarSliderMax, and a fixed brace list of labels, "1" to "6". It sets the slider's position with StarSliderPosition(settings.StarLimit), which clamps the stored code to 0..kStarSliderMax. Apply calls MagnitudeLimitsFromDialog without knowing whether faint stars are on, so the last position always means "all bright stars". In the rules tests that is position 11, code 13, magnitude 7.5. The chart's m_bFaintStars flag is never consulted, so the faint catalogue's range cannot be reached from the dialog. A stored faint code also collapses to the slider's end when the dialog opens.

The rules layer is the place to fix this, and the dialog only needs to ask it. I read `chart.m_bFaintStars != 0` once in the constructor and take the slider's maximum and labels from it. I pass the same flag to StarSliderPosition when restoring the value. Apply passes `m_chart.m_bFaintStars != 0` to MagnitudeLimitsFromDialog. The mapping between positions and codes stays in the rules code, and the dialog does no arithmetic of its own. According to the rules tests, the faint slider ends at position 20 (12.0, code 22). Position 12 is 8.0, and the codes above the all-stars code sit two past their positions.

The labels can no longer be a `std::initializer_list<const char*>`. That only suits a literal at the call site, and a list built at run time by a function cannot safely be handed back as one. Both ScaleLabels and SliderGroup therefore take a `const std::vector<std::string>&`, and the loop iterates strings, which wxStaticText accepts directly. The deep-sky call keeps its brace list {"6", "8", "10", "12"}, which converts to the vector, so that slider does not change. The include of <initializer_list> gives way to <string>.

There are a few edge cases to watch. Labels are placed every kScaleStep, one for every second position. Each faint label must therefore match the limit of the position it stands under: "8" at position 12 and so on up to "11". Position 11 (7.5) stays unlabelled. The last position is left to "mag", as the bright scale's last one already is. Positions past the end clamp to the faint maximum. With faint stars off, a stored code 22 should reopen at kStarSliderMax. If the faint catalogue turns out to be missing, other code switches the layer off, so the dialog then sees the bright range.

The tests should pin down several things. The position-to-limit-to-code round trip should hold for both modes, including clamping past the end. Every label should parse to the limit of its position, and the last labelled position should fall within one step of the maximum. Auto mode at the deepest level should keep 12.0 as code 22. At the dialog level, opening with faint stars on and a stored 9.5 should apply 9.5 back, and moving the slider to its maximum should apply 12.0.